The manifest recorder keeps the previous run's manifest twice for the whole backup: once as a read-only reference and once as the copy being updated. At the end, the backup engine takes yet another full copy only to turn it into text. For destinations with very many files, these copies waste a lot of memory. I want the recorder to hold a single manifest that starts as the previous run's and is updated in place. The manifest file written after a run, including a cancelled or partly failed one, must stay the same.

Today the constructor stores the optional earlier manifest in `earlier_` and then copies it again into `manifest_`. `stillValid` looks a path up in `earlier_` and checks the file on disk with `platform::fileInfo`. `kept` consults `earlier_` directly for the skipped-are-up-to-date shortcut. `unchanged` either writes the earlier entry back with `insert_or_assign` or erases the path. `manifest()` returns `manifest_` by value under the mutex, and `BackupEngine::execute` calls `.encode()` on that copy. So the previous manifest exists in memory twice for the whole run and a third time at the end.

My plan is to drop `earlier_` and build `manifest_` directly from `std::move(earlier).value_or(...)`. I still need to check that the constructor's parameter allows the move rather than silently copying. Lookups then go through `manifest_`. Other workers write to it, so the lookup needs a small accessor, `entry`, that finds the path under the lock and returns a copy of the entry. The disk check becomes `describes`, which runs without the lock because `fileInfo` is slow and other workers should not wait on it. A path's entry only differs from the previous run's once this run's own job for that path changes it. Each path probably has a single job, so reading the current entry gives the same answer the old `earlier_` lookup did. The end-of-run copy goes away by putting `encode()` on the recorder itself, which encodes under the lock and returns only the text. `execute` then calls `manifest.encode()`.

`unchanged` becomes simpler. When the path has no entry, or its entry still describes the file, there is nothing to do, since the entry is already in `manifest_`. Only a stale entry needs to be erased under the lock. This no longer puts the earlier entry back over anything. In `kept`, the up-to-date shortcut and the disk check now both use the one entry taken from `entry(path)`. When there is no entry, it falls through to reading and hashing the file as before. There is one small window between looking the entry up and erasing it where the lock is not held. I accept it on the assumption that no two jobs touch the same path, which I should confirm in the job planning.

Tests should pin down the following. A kept file with a matching previous entry keeps that entry, both with and without `skippedAreUpToDate`. An unchanged job whose file still matches keeps its entry, and one whose file changed size or date loses it. A path with no previous entry stays absent. Finally, `encode()` after a run produces the same text the old `manifest().encode()` did, including for a cancelled run.